The UTF-8 helpers can read characters out of text but cannot write them back. Code that builds strings from code points, such as snapshot names or other generated labels, needs a shared way to add a character to a string in proper UTF-8.

Today the file has only DecodeUtf8. It reads one character from a string_view, moves the index forward by the sequence length, and marks invalid input such as surrogates, values past U+10FFFF or cut-short sequences. Nothing does the reverse, so any caller that wants to add a code point to a std::string has to build the bytes itself. I want a small encoder declared next to the decoder, which is why the header now needs <string>.

The encoder picks one to four bytes using the boundaries 0x80, 0x800 and 0x10000, the same ones the decoder checks. The contract in the header limits input to U+0000 through U+10FFFF with surrogates excluded, and nothing inside the function checks this. That matches the decoder, which already rejects those values, so valid decoded output can always be written back. A test should round-trip through DecodeUtf8 at each boundary value (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that both the bytes and the length match.